Every UI test fixture builds its own QApplication from a copied argc/argv block, and several carry their own copy of a findChild-and-expect helper. The duplicated boilerplate is easy to get wrong and tedious to keep in step. I want the fixtures to share one way of getting an application object and one child lookup helper. Test behaviour should stay the same.

Right now MainWindowFixture has an int argc_, a char name_[9] holding "ui_tests", an argv_ array, and a QApplication app_ built in the constructor's initializer list from them. It also has a protected Find template that calls findChild and adds EXPECT_NE against nullptr. The plot form, WAV options, grid, edit spin, data plot and printing fixtures repeat the same argc/argv/QApplication block. Some of them, for example the plot form and WAV options fixtures, also repeat the Find template. The fix is a shared header with a TestApplication type that owns the argument storage and the QApplication, plus a free Find template. Each fixture then holds a TestApplication app_ and drops its own copies.

Member order is the thing to watch. app_ must still be declared before any widget member, such as card_, windows_ and form_ here or spin_ and plot_ elsewhere. Members are built in declaration order, so QApplication has to exist before any widget is constructed. Keeping app_ as the first member keeps that order. Because TestApplication default-constructs, app_ no longer appears in any initializer list. Calls like Find<QGroupBox>(form, "rgBits") should resolve to the shared free function without edits. The shared Find should probably take a const QObject&, since some callers pass QWidgets. The existing tests should pass unchanged, and that is the check.